In the design editor and the fixed-phrase editor, the fields stay tied to a row they never came from. After "Save in DB" or "Add to the list", a later change and a Yes on the close question silently overwrite the row just added. The user expects a new entry, and the question should say where a Yes puts the fields.

Today P_DesignEditer keeps m_storedRow, and OnSaveInDb sets it to the freshly appended row. StoreEditorDesign then writes into any m_storedRow that is in range, so editing after "Save in DB" and answering Yes replaces that new row instead of adding another. A_FiniteEditor does the same in OnAppendRow. The index bookkeeping on delete is also copied into both classes. I want the rule in one place: a ui::FieldsRow with Take, Release, RowRemoved, RowToStoreInto and WhereYesPutsThem. Only a double-clicked row, one written over with Override, or the row a Yes appends owns the fields. Save or Append, LoadRecord and deleting the owned row release them. Rows below a deleted one shift up.

RowToStoreInto may append a row, so callers compare the grid's row count before and after to keep m_rowCount right. Unstored fills whereFieldsGo so the question names the target row by number and first-column name, or says a Yes adds a new row. Tests should pin that a change after Save or Append adds a row, that a change after Override rewrites that row, and that deleting a row above the owned one shifts it.